The hand-computed ledger fixture is written out twice: once in the ledger's own test of one project's figures, and again, almost line for line, in the scenario database list, where it only adds a second ticked project. The two copies can drift. A changed amount or an extra row in the test would then leave the scenario checking a database nobody computed by hand. The scenario should be built from the exact data the ledger test uses, plus its few extra P2 rows, so that the hand-computed figures stay valid for both.

Right now `handComputed(LedgerDb &f)` builds its database from scratch. It fills the charge item sets with 空置费 and creates projects P1/D1 and P2/D2 and contracts C1 to C4 on P1, each in its own state. It then adds the property-fee, water, parking and vacancy billing lines, the water and electricity receipts and the five claims. Woven in are three rows that only the scenario needs: operations data for P2 (二号), contract C5 on P2, and a 77.7 电费 billing line on C5 dated 2024-04-21. It returns P1 and P2 as the ticked projects. Everything except those three rows repeats what `LedgerFigures.HandComputedFiguresOfOneProject` sets up, including the P2 project and the 3000 receipt on P2.

The duplication is the problem. The ledger test carries the explanatory comments, such as property fee billed 1000.00 and received 850.50, water counting rules, and claims of D1 at 300 approved plus 50 pending. The scenario copy has none of them. If someone adjusts the test's rows to correct a figure, nothing forces the scenario to follow. Its "hand-computed" label would then quietly stop being true.

I'll move the shared rows into one builder, `buildHandComputedLedger(LedgerDb &)`, and call it from both places. The ledger test keeps its assertions and the comments go with the rows into the builder. `handComputed` calls the builder first, then adds the P2 operations row, C5 and its billing line, and returns the same two project codes. I could make the scenario the source and have the test call it. But that would tie the test to scenario code and to the second project it deliberately leaves out. A builder that holds exactly the one-project fixture keeps the dependency pointing the right way. The builder has to be declared somewhere both files can include. Where the other LedgerDb helpers live is the natural spot, but I still need to look at how the test support is laid out.

One consequence is ordering. C5 is now created after all the C1 to C4 billing lines, and its billing after the claims, instead of being interleaved. If LedgerDb hands out auto-increment ids, those rows get different ids than before. The figures should only depend on contract codes, periods and dates, but I want to check that no scenario expectation keys on row ids or insertion order. The builder must also keep every row the test relies on, including the out-of-period and excluded-contract 9000 billings and the late, rejected and other-department claims. Those exist to prove what is not counted.

The P2 additions must stay outside the builder. The single-project test has no operations row for P2 and no C5. Its 电费 figure for P1 comes only from the 12.3 receipt. Putting the C5 electricity line into the shared fixture would not change P1's numbers, but it would blur what the test claims to cover. It belongs to the scenario that ticks P2.

For verification, the ledger test's existing assertions should pass unchanged, which shows the builder reproduces its data exactly. The scenario run over `handComputed` should give the same per-project results as before for both P1 and P2. Ideally a check in the scenario confirms that P2 picks up the 77.7 electricity line and the 3000 water receipt. That would catch any row that went missing in the move.